Several places write files through a temporary-and-replace step, and each one repeats the open, write, size check, commit and error handling itself. They already drift apart: some report the cause and some don't. The HTML template page writer should use one shared way of writing a file whole, so that all writers fail and report the same way.

In CreateHTMLTemplatePage I build the page path under UserDataPath from a new GUID and the template's extension. Then I open a QSaveFile and write a UTF-8 byte-order mark followed by the filled page. I throw EKestrunError if open fails, if the write count differs from the byte count, or if commit fails. That same block is repeated in the secret store, the PIM item writer, the mail draft keeper, the settings XML writer and the parameters saver. Each repetition tends to miss something. The storage copy, for example, returns silently on failure. So I want one shared helper that writes the bytes atomically and throws EKestrunError with the cause. Every caller should use it rather than keeping its own QSaveFile code.

Here the call becomes a single WriteFileAtomically with the BOM and the page bytes, and the QSaveFile include goes. The function still returns the path, and the BOM comment stays because the reason for the mark has not changed. One thing I lose is this function's own message text, "The page … cannot be written". Callers will now see the helper's wording, so I should check that it still names the path. A test should check that the written file starts with EF BB BF and then holds the page as UTF-8. It should also check that writing into an unwritable folder throws EKestrunError and leaves no partial file behind.